There are separate rules for install errors, version conflicts and missing source media, but no single way to turn a file-installation question into the final reply. Each caller has to route events and handle the "ask the user" case itself. I want one standard reply routine that callers can use.

Today the file has three decision helpers: DecideInstallError, DecideVersionConflict and DecideNeedSource. Each returns a CallbackDecision that either carries a reply or asks for a question to be shown with a messageId. Nothing maps an event to its helper or resolves the ask case, so every callback probably repeats that routing. I'll add StandardFileReply. It picks the helper for EV_INSTALL_ERROR, EV_VERSION_CONFLICT or EV_NEED_SOURCE and returns decision.reply when no question is needed. Otherwise it calls an injected AskUserFn with the event, messageId and an opaque context. I inject the prompt instead of showing a dialog here so the rules stay testable without UI.

There are two edge cases. Any other event returns 0, as the header comment says. A null ask returns ReplyAbort rather than crashing. Tests should cover each event in both silent and non-silent mode, that a stub ask receives the right messageId and its return value is passed back, the null-ask path, and the unknown-event path. The header needs the declaration and typedef.